When the exit confirmation dialog is dismissed with its close box instead of a button, the main window's close must be treated as a refusal: the window stays open and no position setting is written. This case needs pinning down, because a Cancel result is not a Yes.

The test already covers the exit question when it is answered No. After No, Close() returns false, the form keeps its handle, FClosing stays false and nothing is written to "Position". It then answers Yes and expects the close to go through. Closing the message box with its close box is a third path. That dismissal probably comes back as Cancel. If the close logic only checks for No, Cancel could slip through as consent and the window would close. The guard belongs in whatever code reads the answer, and it probably needs a look so that anything other than Yes keeps the window open.

DialogAnswerer presses a named button, so it cannot send a close box. Instead I start a thread that polls FindWindowW for kMessageFormClass titled "QVR Player", up to 200 times at 25 ms apart, and posts WM_CLOSE to it. The test asserts that Close() is false, joins the thread, then checks that the handle survives before the Yes step runs.